The launch tests give the "client exe held by another program" case its own test. That test installs the client again and repeats setup that the neighbouring "nothing starts" test already does. I want that case folded into the existing test as its last step, so the suite is shorter and does less setup. It must still check that the system's error code is shown and that PLAY (DEBUG) creates its dumps folder.

Today NothingStartsAfterAFailedPatchRunOrWithoutTheConfiguration installs a client with "exit" and faults the manifest with a 500, then presses 1001 and expects "Server patch tidak dapat dicapai. Cuba lagi.". It then runs without the configuration and checks that no client starts and that the dumps folder does not exist. AFailedStartShowsTheSystemsErrorCode is a separate test. It installs the client a second time and holds it with no sharing. It presses 1001 and expects "Gagal start ZQ.exe (error 32)", then presses 1008. The two share almost all their setup.

I'll keep the exe path that the first InstallClient returns and reuse it for the held step. The held step must come last. Its 1008 press creates the dumps folder, and doing that earlier would break the check that no dumps exist. The earlier step leaves the folder without its configuration, so before taking the hold I write autoupdate.ini back with minimal content. Without it the press would probably stop on the missing configuration rather than reach the start. I still need to confirm that nothing else from the earlier steps, such as the manifest fault, stops the launch before it tries to start the exe. The merged test should pin the three outcomes in order: the patch error text, no start and no dumps without the configuration, then error 32 and the dumps folder once the exe is held. I'll rename the test and move the comment so they describe all three steps.